Breaking tagged text into lines asks the font metrics for every character's width one call at a time, even for plain ASCII. Measuring should cost less per character, while line breaks and line widths stay exactly as they are now, accented and symbol-face text included.

Right now LineBreaker::next calls m_metrics.charWidth(state.font, c) for every character: ordinary characters, hyphens, the blank or hyphen at a break, and the overflow character. QtFontMetrics already keeps an ascii[128] array per font entry, but it is filled lazily and only reached through that virtual call. I want to expose the whole table once per font on the FontMetricsSource interface. The default returns null, so other sources and test doubles keep working, and QtFontMetrics overrides it. The breaker asks for the table once per call of next and again after every tag, and it falls back to charWidth for non-ASCII characters or when the table is null.

The symbol face draws some ASCII letters as other glyphs, so that source must return null there. Otherwise the table could disagree with charWidth. Entries still unmeasured have to be filled before the pointer goes out. A test should pin three things. The table matches charWidth for all 128 codes across plain, bold and italic fonts. Wingdings gives null. A Hungarian tagged text breaks into identical lines, with the same start, runEnd, nextStart, width, tallest and end, whether measured through the table or one character at a time, at several widths.